The battle's map object does two jobs at once. It holds the battle itself: the units, the lock around them and the orders. It also holds the ground the battle is fought on: the fixed design frame, pixel and latitude/longitude conversions, waypoint construction, the terrain picture and the repaint flag. Because both live on one object, the geometry is hard to reason about or test on its own. I want the ground to be its own thing inside the map, and callers that need geometry should reach it there. Behaviour and results must stay exactly as they are.

Today the gesture tests call everything on `m_map` directly. `PlaceMilesWestOf` converts a pixel with `m_map.YAsLatitude` and `m_map.XAsLongitude`. The heading checks compute `modGIS::CalculateHeading` against the same conversions. The waypoint-chain tests build legs with `m_map.CreateWaypoint`, and the release test reads a leg's origin back with `m_map.LongitudeAsX` and `m_map.LatitudeAsY`. The shared fixture does the same in its helpers: `AddUnit`, `At`, `Pixel`, and setting the topographic picture. So does the arrivals suite with `MapDirty`. All of these use the same object that also hands out `BattleMutex`, `UnitObject` and `FindUnit`.

The ground is being split out into its own type. The frame class is renamed `BattleGround`, and its own frame test moves with it. The map keeps one of these and exposes it through a `Ground()` accessor. That makes every geometry call in the tests a call on `m_map.Ground()`. The battle-level calls stay on the map: the mutex, the unit lookups, and the unit constructor, which still takes `&m_map`.

I could leave forwarding methods on the map so these call sites would compile unchanged. I'd rather not. That would keep two ways to ask the same question. The tests are meant to show which object owns which answer. If they used the forwarders, nothing would stop new code from drifting back onto the map. Routing the tests through the ground is what lets the forwarders be deleted. It also makes the ownership visible in each assertion. For example, the check that the battle keeps its frame after the canvas resizes becomes a statement about the ground's `Width()`, not the map's.

Nothing else about these call sites should move. Every conversion that was made inside a `BattleLock` taken on `m_map.BattleMutex()` is still made inside one. I am not moving the lock onto the ground, since the units and their routes are still guarded by the battle. The arguments stay as they are: pixel centres with the half-pixel offset in `AddUnit`, and upper-left corners in `At`. The tolerances stay as they are too: 1.5 pixels on the last leg, two view pixels in the scaled-map test, and 1e-6 for the order-of-battle placement. In the test on a map twice as large, the canvas doubles but the ground's frame does not. So the conversions used for the expected heading must stay those of the ground, not of a view. That is the distinction the test exists to pin down.

Beyond this file, every caller of the old conversion and waypoint methods on the map has to be updated. That includes the orders and arrivals tests, the fixture, and whatever production code draws or issues orders. That last group still needs a look across the project. The frame test switches to `BattleGround::DesignWidth` and the corner constants on the new type, and `Leg` takes a `BattleGround`. The test names move with the type so they remain findable.

For verification, the point is that nothing changes numerically. The gesture, order and arrival tests should pass with the same expectations, now written against the ground. The frame suite should still check the design size and the round trip through a view at several sizes. It should also still check that points west of the left edge mirror to positive pixels without mirroring on the way back. If any expected value had to change, that would mean the split altered behaviour, and it should not.